While a punch-out comes in from the CNC control, the document window redraws far too often. The text goes into the document every hundred or so received bytes, and in text mode at every piece that arrives. Each showing costs a repaint that reshapes the text, so a plain 115200-baud receive keeps a sizeable share of a core busy in the editor for nothing. The operator only needs to follow the data at a human pace. The document should update a few times a second at most, still hold every byte by the end, and never grow past the display limit, not even briefly. The capture file must keep getting every byte at once.

Today the document is fed in two ways. In text mode, runText calls show(text) on every piece it decodes. During the waits in AppendReceivedText, the callback flushes ReceiveBuffer into the document once it holds more than ShowAfter (100) bytes. show appends and only afterwards trims with keepLast(DisplayKeep) when the length has passed DisplayLimit. So for a moment the document holds more than the limit. The repaint rate is tied to the byte rate, and the faster the line, the more often the editor reshapes its text.

A bigger byte threshold is the obvious tweak the code suggests, but it only moves the problem. At a slow line the display would lag for seconds, and at a fast line it would still repaint many times a second. What the operator needs is a rate in time, so I gate showing on the host clock, m_link.host.now(). I'll add one showReceived routine that empties ReceiveBuffer into the document at most every quarter second. Both paths then go through it. runText adds its text to ReceiveBuffer and asks to show it, and the wait callback does the same. The very first showing happens at once, because there is no previous time yet. An empty buffer returns without touching the clock. When the session finishes in text mode I force a show, so that whatever is still buffered reaches the document. Capture still runs on every piece, so the file gets each byte immediately.

Because the buffer can now hold a quarter second or more of data, trimming after appending is wasteful and breaks the limit. Instead I check ahead whether document plus text would pass DisplayLimit. If it would, I take at most DisplayKeep bytes from the right end of the new text. The document keeps only DisplayKeep minus that many of its own last characters, and then the new text is appended. This also covers a single batch larger than DisplayKeep, where nothing of the old document survives.

The 32 MP path also drains ReceiveBuffer through the wait callback. Where it does its final flush at the end needs a look, to be sure the last partial batch is not left behind now that the size trigger is gone. Any other caller of the old show has to move over to the new routine too.

A test should count appends on the fake document and run a paced text-mode upload that lasts more than a second and a half. It should check that there are at least three appends and no more than about four a second plus slack, one load, and the full captured text at the end. A 32 MP run should assert the same bound and the complete record text. The existing long-upload test still has to pass, proving the display limit holds without losing the tail.